On a first run, with no options file yet, the game always starts in Spanish, even when the desktop is set to English. I want a first run to follow the user's locale, using the usual POSIX order: a non-empty LC_ALL wins, then LC_MESSAGES, then LANG. An English locale should give English. Anything else, including "C", a German locale or no locale at all, should give Spanish. The options file, written at once on first run, should record that language. A saved options file must still win over the locale.

Today a first run starts slow, easy, windowed and in Spanish whatever the environment says. The options test checks this, and the file it writes is "1\r\n1\r\n0\r\n1\r\n". An English-speaking player has to find the language menu before the game makes sense to them. Picking the language from the locale only when no options file exists fixes this without touching anyone who has already chosen. The start-up code that reads the environment lives elsewhere, probably next to where first-run defaults are built. This file has to pin the behaviour down.

The precedence is the part to get right. I follow the POSIX rule: take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and call it English only if it starts with "en". That decides every case in my table. "en_GB.UTF-8" and "es_ES.UTF-8" in LANG alone give English and Spanish. Nothing set gives Spanish. Empty LC_ALL and LC_MESSAGES with LANG "en_US" give English, because empty values are skipped, not taken as "no locale". LC_ALL "C" over an English LANG gives Spanish, because "C" is a real choice that overrides. LC_MESSAGES "en_AU" over a Spanish LANG gives English. A German LC_ALL over English lower variables gives Spanish, because only the top variable counts. For each case I remove "OPC", restart, and check both English1.Checked and the exact file bytes, which end in 0 for English and 1 for Spanish.

Setting environment variables in a test leaks into every later test, so I add a small RAII helper, Locale. It records the prior value of each of the three variables, or that it was absent, sets or unsets them with setenv and unsetenv, and restores them in its destructor. It stores only the first three records, so one object holds exactly the originals. A final check writes a Spanish options file under an English LANG, restarts, and expects Espaol1 to be checked. That shows stored options beat the locale.

The rest of this file has to move with the wider restructuring. The game state is no longer in globals. The bare velocidad and dificultad become form->opciones, and jugador->velocidad and enemigo->fuerza become form->partido.jugador and form->partido.enemigo. Because the boxers are now plain members and not pointers, the assertion that jugador was non-null after a failed options read no longer means anything. I drop it. What it stood for is still covered by the window closing cleanly afterwards.

The key codes also change. Each test file used to define its own key codes, such as VK_F2 and VK_F5, and relied on VK_ESCAPE from somewhere else. The sibling tests switch to a shared vk namespace with kF2, kF5 and kEscape, and I do the same here with a using-directive. The includes follow the new layout: clases.h and opciones.h go away, and opciones_texto.h and reemplazar_archivo.h are now reached under shell/. The whole file goes inside namespace trompezula so the unqualified names resolve, matching the other test files.

I add cstdlib for getenv, plus optional, utility and vector for the helper. I also need to check that setenv and unsetenv are declared on every platform the tests build for. If one lacks them, the locale test may need a guard. Otherwise the existing expectations stay the same in substance: only how they reach the state changes, not the values they check.